When undo is asked for on a drive path that is actually a regular file, it fails with an "unreadable manifest" style error instead of the usual "No undo history". A file there can't hold any undo history, so undo should report nothing to undo, the same as for an empty drive.

Today read_undo_manifest lstats the manifest path under the drive path. Only ENOENT is treated as "no manifest" and returns an empty UndoManifestRead, which is kMissing. When the drive path is a regular file, the path through it fails with ENOTDIR rather than ENOENT. That error then goes to unreadable() with the raw error text, so the user sees a confusing failure. A file at the drive path plainly holds no manifest, so ENOTDIR should count as missing too. I'm adding it to the same early return and not special-casing the drive path with a separate stat. This keeps it to a single lstat, and an ENOTDIR from deeper in the path has the same meaning. Other errors still report unreadable, as before.

The kMissing comment in the header should say that it also covers a file at the drive folder. The test should call wizard_undo_last on a temp file and expect "No undo history", placed next to the existing undo-with-nothing check.